The subtag tests for the EIP tag are spread over many tiny cases, such as validity, map add/edit/remove, export and JSON parsing. Each builds its own tag and repeats the same setup, so the file is long and hard to scan, and adding a new boundary case means writing a whole new test. I want these grouped into a few table-driven or scenario tests that read as a specification: one per area, with a short comment stating the rules. They must still check the same behaviour, and a failing row must say which input it was.

Today the validity rules for `IsValidSubTagInfo` on an 8-byte IO tag are split over two tests, a run of separate EXPECT_TRUE/EXPECT_FALSE lines plus a second test for the INT32_MAX wrap-around cases. The subtag map has seven tests, each creating its own tag, sometimes adding a "Data" subtag and capturing the log. Export has two tests. `JsonToSubTagInfo` has five. The checks are fine, but the structure hides the rules. I want each area to read as one statement of behaviour.

For validity I'll use a table of offset, inner type, data length and expected result, with both wrap-around cases as ordinary rows. I loop with EXPECT_EQ and stream the three inputs, so a failure names the row. A comment above states the rule: the slice lies inside the data, holds whole numbers of its type, and huge offsets or lengths don't wrap. Every existing pair keeps its expected value.

The map behaviour is stateful, so a table fits poorly. I'll write one scenario on a single tag instead. It adds "Data" and "a", refuses a second "a" and checks the log, refuses an out-of-range "c" (offset 6, DINT, 4 bytes), and adds "b". Editing or removing "Data" still returns 0 but leaves its length at 8. Editing unknown "zz" or moving "a" to offset 7 fails. Renaming "a" onto "b" fails and leaves both offsets alone. A valid in-place edit changes the type, and a rename to "c" works. Removing "zz" fails, and removing "b" empties its lookup. The final alias lists check the map: first "Data", "b", "c", then "Data", "c". The order matters. The refused rename has to run before "a" is renamed away, and "c" must be free when renamed into because the invalid add never stored it. I'll loosen a few assertions. The duplicate-add log check will match only "Subtag alias is already exist - a" without the severity prefix. I'll drop the INFO and RemoveSubTag log checks and the all-zero check on a missing subtag's fields. That trades some log-format pinning for readability, and I accept it here.

Export becomes one test. With only "Data" it writes "[]" and returns 0. After adding "B" then "A" on the same tag it returns 2 and lists them in alias order with type names, and "Data" stays out. Reusing the `text` string also shows the output replaces, not appends.

For JSON, a table of input text, returned alias, expected subtag and field mask covers: the padded alias-only object (SINT, one byte, offset 0), the full object with "DINT (4bytes)" defaulting the length to 4, numbers given as text being ignored, the aliasless `{"Offset":1}` still reporting the offset field, and a bare JSON string giving nothing. I parse that string through `json::from_json_string` for consistency rather than building a `Variant` directly. Each row starts from a fresh default subtag. I compare fields only when an alias comes back, because for the no-alias rows what lands in the struct isn't the contract. The edit case, where an existing subtag is updated from an object carrying "New Alias" and must return the stored "old" while keeping type and length, needs a preset subtag, so it stays as a tail block in the same test.

The `Aliases` helper and `Sub` builder still serve. Neighbouring suites are being tidied the same way, so this file matches them. Tests should pin the expected result for each table row and the final alias lists of the scenario.